The test helper that builds the image of owned bits sets the two option-flag bytes as two separate statements. Sibling test files already put paired setup steps like this on one line joined by commas. This helper should match that style so the suites read alike. What it builds must not change.

Right now OwnedBits marks the bytes the fields own. It sets each channel's flags byte to 0x1E and fills the ANI code range with 0xFF. It then writes 0x0F to kOptionFlags1 and 0x38 to kOptionFlags2 as two statements, and then loops over the single-byte settings. Across the tests, short paired setup steps like these are being joined with the comma operator, for example two assignments to an image or a resize right after construction. I want this helper to follow the same form.

The comma operator evaluates its left side first and then its right side. Both sides are plain assignments into separate array elements, so the result is the same bytes as before. I am not wrapping these in a loop or a table, because two constant writes are clearer as they are. Nothing else in the file changes. The tests that already compare against OwnedBits are enough to confirm the behaviour is unchanged, so no new test is needed.